The open-picture dialog shows the picture format filter wrong. Qt expects each filter's patterns in parentheses at the end, separated by spaces. Our filter text uses semicolons or has no parentheses, so Qt mis-parses it and files don't show or filter correctly. Users should see correct, working filters.

Our picture format list produces one filter string. Its entries look like "All (*.png;*.gif)", and some entries carry their description with no patterns in parentheses at all. QFileDialog only reads the patterns from the parentheses at the end of each name filter, and it splits them on blanks. A semicolon-joined group is read as a single odd pattern, and a bare description gives Qt no patterns at all. I'll add a helper in this header that turns the format-list filter std::string into a QStringList of proper name filters. Each entry's semicolons become spaces inside its parentheses, and an entry that lacks the parenthesised patterns gets them appended. I'm doing this as a conversion step and not by reformatting the shared filter string, because other, non-Qt consumers probably still expect the semicolon form.

The header needs QStringList and std::string. The open-dialog call site then has to use setNameFilters, or the equivalent, with this list. I still need to check how the source filter separates its entries. Tests should pin these cases: a semicolon list converted to spaces, a text without parentheses getting its patterns appended, a single pattern, an empty filter, and stray whitespace around separators.